The file tree model records bookkeeping for every row the view ever asks for. Scrolling through a folder of 100,000 items, or browsing a tree of millions of nodes, makes that record grow with every row seen, and every index request pays for a hash insert. This undercuts the point of reading the tree lazily. Handing out a row should cost nothing. Bookkeeping should grow only with the folders the view actually opens. parent(), the branch colour and the depth-based tint must behave as they do now.

Today index() looks up the child node, calls place() to store a Placement (parent, row, depth, branch) for it in m_placements, and puts the child itself in the internal pointer. parent() then finds the child's placement to get the parent, and looks up the parent's placement for its row. Every visible or scrolled-past row therefore leaves an entry in the hash, including leaves that never have children. Nodes carry no parent pointers, so something has to be remembered. The real question is what has to be remembered, and for which nodes.

I'll make the internal pointer the parent node instead, so the row picks the child. A new parentNodeOf() reads the pointer. nodeAt() resolves the child through the parent's children() and checks the row bound. index() no longer needs the child; it only checks the row against the parent's child count. When the parent index is valid, it calls placeParent(), which records where that parent sits. That parent's own parent is already placed, because the view had to get the parent index from an index() call on it, or it is the root. parent() becomes simple: a root parent means top level; otherwise it takes the parent's placement and builds an index whose row is that placement's row and whose pointer is the placement's parent. Only opened folders get entries. I'll use value() rather than operator[] so a lookup never default-inserts.

A leaf now has no placement of its own, so tint() must take the index. Depth and branch come from the parent's placement plus one, or depth 0 with branch equal to the row at top level. I'll also check any other caller that read a child's placement. Tests should cover a parent()/index() round trip several levels deep, tint on a deep leaf matching its top-level ancestor's hue, and out-of-range rows giving invalid indexes. Running a model tester over the tree would also help.